The connection and retry test suites check some outcomes more than once, in different shapes: a refused signature, a reused nonce, and throttling with no bound. Each outcome should be pinned in one place, read from the connection journal, so the suites stay small and don't drift apart.

ConnectionCoreTest has a test, RefusedSignatureReadsSignatureDoesNotMatch. It signs with a wrong secret and expects four things: the text "Error code: SignatureDoesNotMatch", a journal of one entry, a trace of at least 3 layers, and a log that never contains the wrong secret. TransportRetryTest's AttemptsPausesAndBounds table also drives the Connection(...) policy through "SignatureNonceUsed" and through "Throttling" at a bound of 0. Those are connection outcomes, and the connection tests can read them from the journal. So I am dropping those rows from the retry table, which keeps it to the generic policies, and leaving a comment there saying where they are checked.

I am also dropping the standalone refused-signature test. Before I do, I still need to check that another connection test covers all four of its checks: the error text, the single journal entry, the trace depth, and above all that the log never contains the secret. If any of them has no other home, I must move it into the remaining connection tests rather than lose it. The stalled-server time-out test is untouched.